The soak test only checks that file descriptors and threads return to their warm-up levels. It cannot catch a memory leak in the update path: an update that leaves a few kilobytes behind every time passes unnoticed. The soak should also fail when the memory in use grows across updates. It should report that figure, and it must not be fooled by memory that GLib, umockdev or the allocator keep for themselves.

SoakWithPullsResetsAndKnobNoise compares the last sample against the warm-up sample for descriptors (allowing a margin of 2 for umockdev and GLib) and threads. The process sampler already records resident memory, but only prints it. Resident memory is a poor thing to assert on, because GLib and umockdev hold memory of their own, and malloc keeps freed pages instead of returning them. A check on resident memory would either be flaky or need a bound so loose that it means nothing.

I'll use mallinfo2 in processUse instead. Blocks in use, uordblks plus hblkhd, cover all arenas and mmapped chunks, and I'll record them as heapInUseMb. Held memory, arena plus hblkhd, goes in heapHeldMb, so the report can show both. Resident memory that grows while blocks in use stay flat is then clearly the allocator's doing. The test asserts that heapInUseMb grows by no more than 1.0 MB from warm to last. A leak of a few kB per update, grown to megabytes over a run, clearly breaks that bound, while normal noise stays under it. printSoakReport gains a line for these figures, and the comment above the test names the heap as something that must stay put.